Plans for pass effects, levels and stamps mix concerns. A plan for Emboss carries the grey colour (128, 128, 128) as arguments, although the colour is fixed and belongs with the effect, so Emboss looks unlike every other pass effect. Whether a level is read as a fraction depends on naming Swirl and Twirl, not on how their field is described. The settings for Date, Watermark Text and Watermark Image are read by two routes that could drift apart. Every pass effect's plan should be plain repeated steps, and the settings a stamp gets should match its plan.

Today passSteps reads the pass count with integer<qint16>. When that fails, it hands the missing value to e.step. Otherwise it loops *passes times, appending a step whose arguments are empty, except for Emboss, which gets {128, 128, 128}, the grey 8421504. The catalogue's Emboss entry then rebuilds that colour from the call's first three arguments through an opaque helper. The colour never varies, so carrying it through the plan only makes Emboss the one pass effect with arguments. I want the catalogue to pass im::argbColor(255, 128, 128, 128) itself and drop the opaque helper. The plan then builds the same argument-free steps as the other pass effects, and the argument list in the header no longer needs an Emboss line.

With no arguments to vary, the loop can become a QList built from a count and one FilterStep. I clamp the count with std::max(0.0, *passes), so zero or a negative count still gives no steps, as the loop's condition did. The std::max with a double literal only compiles if integer<> yields a double-valued optional, which I believe it does. I need to check that, since otherwise I have to adjust the type. The path where the count is not a number stays as it is.

In levelStep the choice between single and integer<qint32> hinges on checking for FilterKind::Swirl or FilterKind::Twirl. The field description already says what kind of value the level is. So I decide on field.kind == FieldKind::Number, and keep using the field's minimum below 0 to mean a level centred on 0. I also correct the comment: it names only Brightness, Contrast and Gamma and says nothing of the rule for the other levels, which apply only above 0. This should leave Swirl and Twirl behaving exactly as now, provided their field is described as a Number field. That needs a look in the catalogue.

The stamps are the larger tangle. textStampSettings, dateStampSettings and watermarkImageSettings return a FilterSettings, with std::monostate meaning "not drawable". settingsReaderFor maps layouts to them, and it is used twice: once by settingsStep to wrap the result into a step, and again by filterSettings, which looks the filter up by its upper-cased display name on its own. I turn each reader into a planner that returns its one step, or none when a number field holds no number. plannerFor then points at each one directly. The monostate check and the separate dispatch go away.

filterSettings then simply asks planFilter, with an empty QSize since the stamps do not depend on image size, and takes the first step's settings or a default FilterSettings. This keeps the two answers from diverging. I should confirm that planFilter finds the filter the same way the old lookup did. Also, for non-stamp filters that yield steps, the first step's settings should default to std::monostate, so filterSettings still returns "no settings" for them. I believe FilterStep's default does that, but it is worth a check.

For tests, the GuardsAndArguments case for Emboss "2" should expect two plain Emboss steps with no arguments. Zero and negative counts should still plan nothing. A fractional Swirl level should keep its fraction, while Brightness at 0 plans nothing. For the stamps, filterSettings should equal the settings of planFilter's single step. A watermark image whose scale is not a number should yield no steps and a monostate from filterSettings. The Emboss rendering itself should still look the same, since the colour is unchanged.